The quiz dialog's progress line, which reads "3 von 6 Vokabeln gefragt. Bisher … richtig und … falsch beantwortet. Datei: …", is longer than the dialog is wide. It sits in a one-line label, so the end of it, including the file name, is cut off and can't be read. The whole line should be readable: counts, percentages and the file name. If a file name is so long that nothing can make it fit, it should keep both its beginning and its end visible, for example "Axxx…xxZ.plk", so the user can still tell which file is being quizzed.

Right now the input page puts Fortschritt at 10,412 as a 540×18 label. That is one line with no word wrap, and the progress bar comes right after it at y 432. The dialog is fixed at 560×500, and every button row sits at y 460. ShowQuestion fills the label straight from session_.ProgressText(). In the non-repeat mode that text is the count, both percentages, and then " Datei: " plus the file name without its folder. That is more than 540 pixels of text in any normal font, so the label clips it and the file name is the first thing to go.

The most direct fix is to make the label two lines tall and turn on word wrap, aligned left and top so the text doesn't float in the middle. That needs vertical room. I'll grow the label to 36 high, move the progress bar to y 450, and make the dialog 518 tall. Instead of scattering new literals, I'll bring in kWidth and kHeight, and a kButtonTop that sits 40 above the bottom. Both pages' button rows, on the input page and on the statistics page, then move together. The stacked widget uses the same size too, so it keeps matching the dialog.

Wrapping takes care of ordinary names, but a path-free name can still be longer than one whole line. Word wrap can't break a string that has no spaces, so the label would overflow sideways again. For that case I want Qt's ElideMiddle, which keeps both the start and the extension visible. I won't elide the whole progress text, because that would hide the statistics. I'll only elide the file name. To do that I have to know which part of the text is the name. Parsing "Datei:" back out of the string in the UI would be fragile. So I'll expose the folder-stripping the session already does as a public QuizSession::ProgressFileName(). The private WithoutFolder helper goes away, and ShowNextQuestion builds its text through ProgressFileName(), so both sides always agree on the name.

A new const ProgressLine() on the form does the fitting. If the name is empty, or the text doesn't end with it, it returns the text unchanged. That covers the state before anything is finished, when the progress text isn't filled in yet. Otherwise it chops the name off the end and puts back the name elided to the label width minus the advance of "Datei: ". That is the room the name has if it wraps onto a line that starts with "Datei: ". A name short enough to fit there comes back whole from elidedText, so ordinary names are left alone. The budget assumes the wrap breaks just before "Datei:". It probably does in practice, but a test should check this and not take it for granted.

Edge cases: in the repeat-until-right mode the sentence is shorter, but it still ends with the file, so the same logic applies. A name that happens to equal some suffix of the text is not a real concern, because the session always appends it last.

The test should run a short quiz twice, once with a realistic 40-character name and once with one of about 155 characters. It should then check that the label wraps, and that the bounding rect of the wrapped text fits inside the label's width and height. For the ordinary name the text must match the full statistics plus the name exactly. For the long one it must start with the statistics and "Axxx", contain an ellipsis, and end with "xxZ.plk".